The program decides whether someone can answer a window in two separate ways. It checks for a display when it starts up, and QtInteraction checks the same thing again internally by falling back to headless behaviour. Start-up is also one long function that is hard to follow. The question "can someone answer?" should be asked once. The decision about whether to build windows should follow from that answer, so the headless and interactive paths stay consistent.

Today startUp reads MessageReporter::displayAvailable() after acquiring the single instance. It then always installs a QtInteraction that was built with that flag, and that interaction keeps a HeadlessInteraction inside to forward to when no display exists. exec repeats the display check when it decides to end a run mode that ran nothing. I want the interaction to be the one source of truth. installInteraction installs QtInteraction only when Platform::hasDisplay() is true and otherwise leaves the headless interaction in place, which is probably already the default. exec then asks Interaction::current().canAnswer(). QtInteraction loses its constructor argument and its headless member. The interaction is now installed before the single-instance check, so message 39 (MessageId::AlreadyRunning) goes through the right interaction, as a box or to stderr and the log.

I am splitting startUp into acquireSingleInstance, makeMainWindow, prepareSession, followCommandLine and endWithoutWindows. The old refuseEditorWithoutDisplay becomes endWithoutWindows. Without windows, m_frame stays null, so only runs are served. I still need to confirm that the exit status stays 2 in that case. Tests should cover two things. With no display, a second instance reports to stderr, and an editor-only launch ends without building a frame. With a display, LoadFirstChild still runs when no job is named.